The GL video view uses more memory than it needs. Each of the 16 slots keeps two full copies of its decoded planes: one it fills while copying and one it shows. Textures also stay on the GPU for every cell that has ever been drawn, even after the layout hides that cell. At D1 the spare plane copies alone come to about 8 MB, and hidden cells keep GPU memory for nothing. Each slot should keep only one set of planes. A hidden cell should hold no textures, but when it is shown again its last picture must appear at once. There should also be a way to see how many slots hold textures now.

At present `Upload` copies the incoming Y, U and V planes into `pending_[slot]` without holding `lock_`. It then takes `lock_` only long enough to `std::swap` that set with `planes_[slot]`. The swap keeps the copy out of the critical section, but it doubles the memory held for planes in every slot. On the GPU side, `textures_` is freed only in `ReleaseTextures`, which runs for the whole view. A slot's three textures therefore live on after the layout stops showing that cell, for example when another cell is selected or the first slot moves.

I want to drop `pending_` and copy straight into `planes_[slot]` while holding `lock_`. The copy is well under a millisecond at D1, and paintGL already holds `lock_` while it uploads and draws, so the extra time under the lock is small next to the 8 MB it saves. I use a `std::unique_lock` and unlock it before queuing `update()`, so the queued call is never made while the lock is held. The other view, the RGB one, probably needs the same treatment for its own pending surfaces so the two stay consistent. Its header comment and the header comment here both describe the old pending-then-swap scheme and must be rewritten.

To free textures, I pull the per-slot deletion out of `ReleaseTextures` into `ReleaseSlotTextures(slot)`, and `ReleaseTextures` loops over all 16 slots with it. In `paintGL`, before drawing, I walk slots 1 to 16 and work out whether each one is shown. A slot is shown when it lies within `first` and `last`, matches `layout_.selected` if a selection is set, is not a blank cell unless that cell is the selected one, and has `planes_` present. Any slot that is not shown and still holds textures gets them freed. The planes stay, so when the cell shows again the texture is recreated from the kept planes. I still need to confirm that the texture upload path takes `ids[0] == 0` to mean "create and upload now" even when `changed` is false. If it does not, a re-shown cell would draw nothing until the next frame arrives. This test must use the same conditions the drawing loop uses to decide which cells it draws. If the two drift apart, a drawn cell could lose its textures every frame.

Slot indexing needs care. The layout counts slots from 1 while the arrays count from 0, so the freeing loop indexes `textures_[slot - 1]` and `planes_[slot - 1]`. `ReleaseSlotTextures` makes no GL context check of its own. That is fine because it runs from `paintGL` and from `ReleaseTextures`, and `ReleaseTextures` checks for a context before calling it. I also add `SlotsWithTextures()`, which counts the slots whose first texture id is nonzero, so the memory cost can be checked.

A test should show pictures in several slots, then change the layout to select one of them, paint, and expect `SlotsWithTextures()` to be 1. After the selection is cleared and the view painted again, the count should rise and the reappearing cells should show their last picture with no new `Upload`. A closed or blank cell should hold no textures.